When a client profile can't be written, the message only names the bank ("First Bank") and not the file it tried to write. The same gap shows elsewhere: a settings window whose Save As fails still takes the new path as its file, caption and folder even though nothing was written there. Users need the failure message to give the full native path and the system's reason, such as a read-only folder or a full disk. They also need a failed save to leave each window as it was, so they can retry somewhere else.

Today frmSaveUpdate::WriteProfile returns the bare profileError from WriteClientProfile. SaveProfile and SaveAndUpdatePrinter then wrap it with SaveFailed.arg(m_clientName, problem), so the quoted name is whatever the user typed, not a location on disk. WriteClientProfile already returns r.path, so I can build the message inside WriteProfile with QDir::toNativeSeparators(r.path). If the path is empty, I fall back to the client name. Both callers then pass the finished text to tell() as it is. The early Close() in SaveAndUpdatePrinter stays where it is.

On the SettingsWindow side, SaveSettingsAs sets folder, CurrentFile and caption before it writes. A failed write therefore leaves the window pointing at a file that doesn't exist. I'll move the write into a writeSettings(path) helper and only adopt the path when the outcome is Saved. The "could not be saved" wording with the added trailing period is also duplicated in frmSequentialMICR::mnuFileSaveAsDef_Click. I'll pull it into a free SaveFailedMessage(path, reason) so that every window words it the same way.

For tests, the existing AFailedStepEndsTheActionWithItsMessage expectation has to change from "First Bank" to the native profile path. I also want a new SaveUpdatePage test that drives real OS failures rather than faked ones. The first case uses a ReadOnlyFolder as UserDataDir. It expects EROFS when SmallTmpfs can mount and EACCES otherwise, which probably depends on how ReadOnlyFolder is built. The second case uses a tmpfs filled to zero free space and expects ENOSPC. Each case should assert exactly one message with the exact text, built from profilePath() and strerror. It should also check the ProfileTitle and Exclamation icon, and that no profile file is left behind. A separate suite should cover every settings window's failed save. It checks that CurrentFile, caption, remembered folder, old file bytes and the unsaved flag all stay as they were, and that nothing appears at the target.

One thing still needs a look: whether WriteClientProfile fills r.path before it fails. The test assumes the full path appears even when the folder itself refuses the write.